Opening an older template file that lacks some sections, such as file management or a full encode section, currently fails quietly. The editor fills the missing parts with zeroed data. For file management, a zeroed value reads as an "all day" mode instead of the mode a new template starts with. The user is never told that anything was missing, so they may save or apply settings they never chose. The editor should still open such a file. Missing parts should show sensible defaults, and the user should be told which parts of which file could not be read.

Right now OpenTemplateFile zeroes a tagTEMPLATEINFO, calls ReadTemplateInfo on it, sets the name, and then looks up the page for the template type, enters edit mode and selects it. A section the XML does not contain just stays zero. For FileManage, zero is a real mode, so an old file opens claiming "all day" recording. Nothing reports the gap, because the reader gives the caller no way to learn what it skipped.

I'll have ReadTemplateInfo fill an optional list of section names it couldn't find. I could instead compare the read struct against a zeroed one, but that can't separate "absent" from "present with zero values". The reader knows which elements exist, so it is the right place to record this. Other callers of ReadTemplateInfo probably need no change if the parameter is optional, but that still needs a look. When "FileManageMode" is in the list, I set FileManage to id 1 with TEMPLATE_FILEMANAGE_NORMAL, the mode of a new template. After the page is shown and selected, a non-empty list produces one translated message through Tell. It names the file path and each missing part, and the file still opens.

The test writes a small NVR file with VideoColor, BLCMode, DayNightMode, an empty Encode and PcSyn, but no file management. It checks that the open returns 1, the editor is in edit mode on the NVR page, and the colour slider shows the stored 61. It also checks that file management is normal, and that the message mentions "FileManageMode" and "Encode".